The date helpers still carry their own hand-written Gregorian calendar arithmetic: an era-based days-from-date conversion and its inverse, a leap-year rule and a days-per-month table. That is a second copy of logic the C++ standard library now provides, and it is subtle enough that nobody wants to re-verify it by hand. Please drop the home-grown calendar maths. Conversions between dates and day counts, and date validation, must give the same results for every year from 1 to 9999. The 30.12.1899 epoch must still be computed at compile time, because other units' static initialisers use it.

Today DaysFromCivil shifts January and February to the end of the previous year, splits the year into 400-year eras and builds a day-of-era count. CivilFromDays runs the same steps in reverse. ValidDate checks the year range 1 to 9999 and the month range, then checks the day against DaysInMonth, which uses a fixed table plus IsLeapYear. None of this is wrong. It is just a private copy of what C++20's year_month_day and sys_days already do, in the same proleptic Gregorian calendar. Removing it leaves less to trust.

I'll keep the three function signatures and rebuild their bodies on std::chrono. DaysFromCivil builds a year_month_day, converts it to sys_days and returns the count since the epoch. CivilFromDays goes the other way, starting from days{z}. ValidDate keeps its range checks and asks ok() about the day itself, so IsLeapYear and DaysInMonth can go. DaysFromCivil must stay constexpr, because DaysTo18991230 is a constexpr constant that other units' static initialisers depend on. The C++20 calendar constructors and the sys_days conversion are constexpr, so that still holds. I should still check that the build uses C++20 and that the standard library in use ships the calendar types.

There are some narrow spots. year takes an int, so y is cast down from long long. That is fine for realistic dates, but year only covers roughly ±32767, so a day count far outside 1 to 9999 would wrap. Whoever calls CivilFromDays with arbitrary TDateTime values probably needs a look. month and day store small unsigned values, and a day number above 255 gives unspecified results. So ValidDate rejects d > 31 before it builds the day, and the month is already limited to 1 to 12. The early range checks then act as guards as well as rules. Negative day counts, for dates before 1970 or before 1899, are handled by sys_days, so the floor division the old code did by hand is no longer my concern. The new header is chrono; cmath and ctime stay.

Tests should pin down round trips through DaysFromCivil and CivilFromDays around the 1899-12-30 epoch and 1970-01-01. They should cover 29 February in 2000 and 1600 (valid) and in 1900 (invalid), 30 April versus 31 April, and the ends of the range, 0001-01-01 and 9999-12-31. A static_assert on DaysTo18991230 will show that it still folds at compile time. Comparing results with the current code before swapping it out would show that no value changes.